Every mail decodes and parses its whole header map while it is parsed, even when an import only ever reads a key or two, such as the subject and the recipient. That work is wasted on bulk imports of thousands of saved mails. Parsing should only read what it needs, and the rest should be decoded when first asked for. Asking for the headers from several threads at once must still work and give one map.

Today TMail::ParseLines builds FHeaders with ParseHeaderLines over every header line, and GetHeaders simply returns it. Only the content keys are needed to split the body. So I will have parsing read only those keys, and build the full map lazily inside GetHeaders, guarded by a std::call_once in FHeaderLines so that concurrent callers wait and all get the same object. Where decoding the content keys fails, I build the map during the parse instead, so its warnings still come out at parse time. The Content-Type key must be present even when the mail has no such header. The OnWarning comment in the header has to say that warnings may now arrive on whichever thread asks first.

Callers that want one key should not force the whole map. So I am adding a virtual GetHeaderValues(Key) to the base class. Its default goes through GetHeaders().Values, and TMail can override it to read the key from the raw lines while the map is not yet made. Its results must match the map's. The test should compare per-key values from before and after the map is built, including absent and empty keys. It should also check that threads asking at once all get the same map and the same line pointers, and that the map equals a direct ParseHeaderLines of the header.